Torque control can only be entered from rest today, with command 95. Starting torque from position or velocity motion means stopping the axis first. That gap matters on machines that drive to contact and then press. We need commands 97 (position to torque) and 98 (velocity to torque): each entry names an axis, and when its trigger fires that axis leaves its current motion and goes into torque control in the same cycle, keeping its velocity. The trigger is either one per entry or the command's trigger events. Command 95 must keep refusing triggers. A pending switch must be dropped by a stop or by a new torque start.

Today `Torque::start` takes the raw record and does everything in one pass. It reads the count, demands that the size is exactly 4 plus one entry per axis, and fills a local vector of `TorqueEntry`. It refuses any nonzero trigger kind with `code::kTriggerType` and checks duplicates. It then checks per-axis state (offline, servo, mode, idle or already torque) and the value rules (inertia, finite torque, maximum speed, ramp rate). Last, it writes the `TorqueAxis` state inline. None of this can be reached by a switch command: 97 and 98 carry triggers, and they need to engage torque later, from the interpolator, not at command time.

I'll split it into three pieces. A free `decodeTorqueEntries(in, inSize, triggered, out)` parses the record into a `TorqueEntries`: the entries, the common trigger kind, per-entry triggers, and events. `checkValues` holds the value rules, which depend only on the entry and the machine description. Those rules can be checked when 97/98 arrive, while the state checks (idle, torque mode) belong to the moment of the switch. `engage` and `release` are the state transitions, and 95's start loop becomes a call to `engage`. I could have given `start` a flag for triggered records instead. That would tangle command-time validation with the deferred takeover, and the switch path needs to engage one axis at a time from elsewhere anyway.

The decoder must check sizes itself now, because the size of 97/98 records depends on the trigger kind rather than a fixed table rule. First it needs at least the count. The count is 1 to `kAxes`, and the entry body is computed in 64 bits and must fit before any entry is read. All entries must share one trigger kind. That kind must be at most 2, zero exactly when `triggered` is false. Then the size must match exactly: body, plus `layout::kTriggerSize` per entry for kind 1, or `layout::kEventsSize` for kind 2. I keep returning `rc::kWrongInSize` for an entry kind above 2, as before. Kind-1 triggers are read after the body in entry order, with each trigger carrying its entry's axis. Kind-2 events go through `decodeTriggerEvents`.

Pending switches live on `Axis` (`switchTo` and friends), so the torque code has to respect them. A new 95 on an axis replaces whatever switch was armed, so `start` clears `switchTo` before engaging. `stop` clears it too, since stopping an axis must not leave a switch that later fires. `release` exists for the reverse direction: another control takes the axis over in the same cycle. It drops the torque state and decrements `running_`, but plans no stop. `start` still refuses a nonzero trigger kind itself, so 95 cannot slip through with the triggered decoder.

Outside this file, the header gains the command ids, the `TorqueEntries` struct and the declarations. `Axis` gains the switch fields, `inMotion` must count a pending switch as motion, and the idle wait must not end while a switch is armed. The dispatcher probably still needs wiring for 97/98: decode with `triggered` true, run `checkValues` per entry, and arm the switch. The interpolator then fires it through `engage` or `release`.

Tests should cover the refusals: mixed trigger kinds, a kind above 2, a trigger on 95, kind 0 on 97/98, and a size that is short or long for the declared kind. For the behaviour, a 97 on a moving position axis should switch on its trigger without a velocity jump. A second entry should follow its own trigger. A stop, or a fresh 95, should drop a pending switch, and a wait for idle should not return while a switch is armed.